The folder name an item gets on disk is worked out inside the planning code only. Other places, such as the picker, need to show the same name before saving. Without one shared way to derive it, what users see can drift from what is actually created.

Right now planItem computes the folder inline. It takes item.id, or itemIdOf(item.address) when the page gave no id, and passes that to itemFolderName along with the title and address. Any other caller that wants to show the folder name, like the picker, would have to repeat that fallback. If it forgot the address-derived id, the name shown would differ from the folder actually made. So I'll lift this into a public itemFolderNameOf(const RenderedItem&) next to itemFolderName, declare it in the header with a comment, and have planItem call it. That keeps one definition.

Passing an id into itemFolderName at each call site would leave the fallback duplicated, which is why I'm not doing that. The test should pin down two cases. An item without an id takes the numeric id from its address. An explicit id wins over that. It should also check that planItem(item, {}).folder equals itemFolderNameOf(item). The picker side probably needs switching to the new function, and that still needs a look.